Today the two character fonts and the Vietnamese typing convention live in several places at once. There is a copy in the session and another in the saved settings. Every menu action has to update both copies by hand. The choices should live in one place that saves each change as it happens, so nothing drifts apart. Tests should be able to set choices without touching the user's saved settings.

Right now Options is a plain struct with public cjkvFont1, cjkvFont2 and an inputConvention string. The Session separately holds cjkvFont1, cjkvFont2 and a composer. Board::chooseFont takes a pointer-to-member into Session and sets the session value. It then reloads Options from QSettings, copies both fonts over and calls save(). "Clear both fonts" and the typing-convention actions repeat this load, copy and save dance. That is duplicated state. The string convention sits next to the composer's own convention, and any caller that forgets a step leaves the two out of step.

I will turn Options into a class that owns the fonts and a VietComposer, so the convention comes straight from the composer. Its setters save at once, but only when the object came from load(). A default-constructed Options stays off the settings, which is what tests need. Saving is private. Session will expose options(), so Board and the tests go through session_.options().

chooseFont then only needs to know which font it is choosing, and a plain 1 or 2 is simpler than a member pointer into Options. Converting the convention to and from its name moves into helpers, and any unknown name still falls back to Telex.

Tests should check that setting a font through a fixture's Options writes nothing to QSettings. They should also check that Telex keys still compose "người" once set through options().